Before a backup is written over an older one, and before a file is restored, the program has SQLite read the whole file to check its integrity. On a large database this takes a long time, and the backup window freezes meanwhile: it cannot be redrawn, and it cannot be left. The window should keep answering during the check, just as it does while a copy runs. The buttons must not start a second operation, and closing the window or ending the program should stop the check. A damaged database must still never replace a good backup.

Today `Frmbackup::backUp()` on a workstation calls `Database::checkFile(databasePath(), true, ...)` directly before it calls `copy()`. If the check fails, it shows its own message built with `Backup::failureMessage`. `restore()` likewise calls `checkFile` with integrity set, either on the file itself or on the private whole copy made by `Database::wholeCopy`. Both calls block the event loop for the whole integrity check. During the copy itself the window stays live through the copy's hooks and the `m_copying` and `m_stopCopy` flags, but the check that comes first does not. That check is the part that grows with the file, so it needs the same treatment.

I would rather not move the check into a thread, because the SQLite connection and the dialogs all live on the GUI thread. SQLite already offers `sqlite3_progress_handler`, which calls back every N virtual-machine steps, and a non-zero return interrupts the statement. So `checkFile` gets an optional `std::function<bool()>` progress argument. It defaults to empty, so other callers are unchanged. When the callback is set, `checkFile` installs a handler every 20000 steps on the raw `sqlite3*` it takes from the driver's handle. Returning false stops the check, and the check then fails. For the backup direction I move the check into `copy()`, guarded by `!overDatabase && !server`. It can then use `hooks.beforeBlock`, the hook the copy already calls between blocks, so it shares the busy state and the stop logic that the copy has. Its failure becomes the copy's error text: `problem.text()` plus `FileProblem::isolated(source)`. In a backup, `source` is the database path. The old special case in `backUp()` goes away.

`restore()` checks its file before any copy starts, so it needs its own callback. It sets `m_copying` and clears `m_stopCopy`. It holds a `QPointer` to itself, and its lambda yields through `Backup::EventLoopYield` and returns whether the window still exists and has not been told to stop. After the check it must return at once if the window is gone. Otherwise it clears `m_copying`, and it returns quietly if `m_stopCopy` was set, because the program is ending and no refusal should be shown. I still need to check how `copy()` reports a check that was stopped through `beforeBlock`. It probably falls into the copy's existing stop handling, but the error path should not show a "damaged" message when the program is simply ending.

A test should damage a real page of the `IDE` table on a workstation and put an older backup at the target. When the user confirms the overwrite, the result should be exactly two messages: the overwrite question, then a copy-failed message that mentions the damage. The older backup must be byte-for-byte intact, no stray file may remain in the backup folder, and the program must not have been ended. The test is skipped on a server setup.